The catalog test that creates, checks, numbers, views and leaves each catalog form asks for the "CodUsuario" value even when the table has no such column, because the check that it equals 1 is outside the column guard. It also demands that an unset user reads as null. It should check that column only where it exists, and accept an unset user however it is stored.

After saving a new row, the test checks DtaCad, CodUsuario and DtaAlt, all but one check behind `tabela.FindField`. CodUsuario gets two checks. The guarded one says `isNull()` matches `!(e.usuarioNovo || e.alteracao)`. The unguarded one says `toInt()` is 1 whenever `e.usuarioNovo || e.alteracao`, so it reads `valor("CodUsuario")` on catalogs that lack the column. The null test also ties the test to how an empty user is stored, which is not the behaviour the catalog case is about. I am reshaping the catalog forms' shared detail handling (the delete confirmation and the choice of a proposed measure), and I don't want the test to break over storage details.

I'll fold both checks into one guarded comparison: `toInt()` equals 1 when a user is expected, else 0. A null value converts to 0, so an unset user passes whether it is null or zero. A wrongly stamped user still fails. I'll put braces on the three guarded blocks and drop the streamed labels, since EXPECT_EQ already prints the expression, which names the field. The DtaCad check against `clock.today()` and the DtaAlt null check stay as they are.